After Quillbeck's package is uninstalled, its "发送到 Quillbeck" entries linger. Dolphin, Thunar, Nemo and Nautilus keep offering menu items, and the autostart entry and any desktop shortcut keep pointing at a program that no longer exists. Picking one of them fails, or does nothing useful. Once the program is gone, every entry should stop being offered or run. The Nautilus script should remove its own menu and exit without any error output. This must hold even when the install path contains spaces, semicolons, "=" or "%".

Right now each menu file and desktop entry carries only an Exec line. For Dolphin this is a desktop entry that KIO will happily load whether or not the program still exists. Nemo builds its action from Exec alone, and the Nautilus script simply calls the program. When the program path contains "%", Exec is written as a shell invocation, so the command that launches is the shell. The shell is always present, so nothing can notice that the real program is gone.

The desktop formats already cover this case. GLib skips an entry whose TryExec names a missing file, and Thunar and the session autostart go through GLib. KIO reads TryExec the same way. So the Dolphin service menu and the Thunar Send To entries should get a TryExec naming the program, escaped with the same value escaping as everything else. The autostart entry and the shortcut from writeDesktopEntry need the same key, and I still need to look at how those two writers build their text.

Nemo has no TryExec, but it loads an action only when each absolute path in Dependencies exists. Dependencies is a list value, so the program path has to become one list item. Its ";" gets escaped to "\;" and a trailing ";" ends the item, which is why I'm adding a listItem helper next to entryValue. Nautilus scripts have no metadata at all. The script itself has to check for the program, and if it is missing it removes its own scripts folder and exits with status 0 and no stderr. It must touch nothing else, not even the Nemo actions in the same data directory.

An alternative is to hook package removal and delete the files there. But the files live in each user's data directory, and a package script can't reliably reach every home. Letting each desktop ignore entries itself is sturdier, and it also covers a program that is moved or deleted by hand.

The test has to pin this down across all the formats at once, with a hostile path: "q%F=y; z/quillbeck" inside a temporary directory. That path exercises the "%" shell route, the "=" and ";" escaping, and spaces. I write a tiny executable "#!/bin/sh" program there, then sync the menus for two slots, enable autostart and write a shortcut. For the Dolphin file, one Thunar entry, the autostart file and the shortcut, the unescaped TryExec must equal the program path. `gio launch` must succeed on each. To compare the values I need a small keyValue helper that undoes "\s", "\;" and "\\". The Nemo action's Dependencies must read back as the program plus ";". Next I delete the program, and every one of those entries must then fail under `gio launch`. Finally I run the Nautilus script for slot "A (1:2)" under sh with an argument. It has to exit 0 with empty stderr, its folder must be gone, and the Nemo action must still exist.

The test depends on gio being installed, so it should fail with a message naming libglib2.0-bin rather than skip silently. setAutostart writes to autostartFile() for real. I should check that the test runs with QStandardPaths in test mode so it doesn't touch the user's own autostart directory.